Each Bematech driver reads its settings from the first model-table row registered for its class, so models sharing a class all get that one row's settings. The selected model's own row should apply, and a driver built without a row should still get working defaults.

Today the CBematech constructor calls TakeModelRow("CBematech"). That looks up a row by driver class name and copies prefix, columns, print head, cutter, check reading, CMC-7 reader and USB interface class. The same class-keyed lookup sits in CFiscNET and CECFCV2009, and it is the cause: a class can only ever see one row. I am moving row handling into a virtual Configure(const caps::ModelRow&) on CECFBase, which sets columns and USB class only when the row gives them. CBematech overrides it for the fields every Bematech row carries, and it recomputes bCutPaymentsOnZ after the prefix. Whatever builds the driver for a model probably has to call Configure, and that still needs a look.

With the constructor lookup gone, CBematech has to set its own defaults. Those are Columns = 48 and the family USB interface class, which I parse from a constant. A test should pin down two cases. First, a CBematech built with no row has 48 columns and that interface class. Second, applying a row overrides columns, prefix and the capability flags, while zero or empty columns, prefix or USB class fields leave the defaults alone.